The test suites stand up fake HTTP servers through the fault-server helper, and every call site is wordy. A plain fixed answer has to be spelled as a mode plus a body inside a Config. Each test gets the address through the server's own origin(). Some files also keep private copies of helpers such as a free-port probe. I want one fake-source helper that all these tests share. It should name behaviours directly (a body, a status, a reset, a hang) so each test reads as what it sets up.

Today each test builds a FaultServer from a FaultServer::Config or from a bare Mode of Fixed, Reset or Hang, then asks it for origin(), requestLines() or connections(). Most of the noise is the Mode field: a fixed body is the common case, yet it has to be named every time. One service-life test even constructs a Config with only a status and a body and no mode, which already hints that Fixed should be the default. The bundled-service test carries its own freePort() built on QTcpServer. That copy probably belongs in shared support, and whether it already lives there needs a check. I'm replacing the helper with FakeSource. It takes an answer with designated fields: body, status, reset or hang, and an optional port as a second argument. A free function originOf() gives the address. requests() returns every request line, and count() returns the number of connections.

In this dialog file, the update check now compares the whole list of requests against exactly one GET of /currentversion.txt instead of reading only the front. That pins down that a single click makes a single request, with no retries or extra probes. The reset case becomes {.reset = true}. Every file including fault_server.h has to switch over, along with the e2e tests that bind a fixed port. Any hand-rolled request helpers move onto the service's own get(). The behaviour under test should stay the same.